The heap-failure hook that replaces global new/delete can only make one chosen allocation fail. It cannot say how many allocations and releases a program has made. The code that drives the plug-in now needs to check that a run leaves no blocks behind, and it should do that by counting blocks from this same replacement, not by measuring heap use some other way. It also needs to live with the host-simulation code rather than in a test-only harness, because more than one test program uses it.

Right now the file replaces every form of operator new and delete. Each allocation goes through allocateOrNull, which asks failsNow whether it should return null and otherwise calls malloc. Each release goes through release, which records the freed block in the freed-block log when logging is on. Nothing keeps totals. The scenario test wants to report the blocks left at the end of a run, and the cleanest source for that is this hook, since it already sees every allocation and release. So I will add a file-local pair of counters and expose them through a plain accessor that returns a copy. Reading the counters never allocates, so reading them cannot disturb the numbers.

Where the counting happens matters. The allocation count goes up only after failsNow has declined to fail, so a failed allocation is not counted and the counts stay balanced. Paused allocations still go through allocateOrNull, so they are counted as well. That is fine, because only the difference between two readings means anything. In release I return early on null. That keeps delete of null out of the count and lets the logging check drop its own null test. Tests run on one thread, so plain integers are enough.

The namespace becomes hostsim, and the header moves to the Allocations name. I will update the harness users: the FailingAllocation alias, and the scenario's RunOutcome field that counts blocks left. Tests should show that one new/delete pair raises both counts by one, that deleting null changes nothing, and that a failed allocation does not count.